When a control is deleted, the window manager keeps plain pointers to it in its post-paint list, its native-window list and any option groups it joined. The next paint, or focus moving into a window the control hosted, then reaches freed memory. A deleted control should vanish from all of these so later paints and focus changes never touch it.

ForgetControl currently clears the control from the pending message queue by nulling each message's sender, but nothing else. The post-paint list, the parallel m_nativeWindows and m_nativeWindowControls arrays, and m_optionGroups all keep the dangling pointer. A single remove call is not enough for two of them. The post-paint list accepts the same control twice, so I loop RemovePostPaint until it reports nothing left. A control can host several native windows, so I walk the two parallel arrays backwards and drop every matching index from both together.

Option groups are trickier. RemoveOptionGroup deletes a group, and its map entry, once the last member leaves, so removing members while walking the map with FindMapValue would change the map mid-walk. I collect the group names first and remove afterwards. A test should cover a control added to post-paint twice, hosting two edits, and sitting alone in one group and paired in another. After Delete, nothing should be removable, the lone group should be gone, the pair should keep only its other member, and a paint plus a focus change should leave GetFocus null.